During startup the playback clock starts advancing its byte position as soon as it locks onto the first report. At that point the output is usually still being prefilled faster than real time and nothing is audible yet, so position-driven consumers such as progress display or sync run ahead of the sound. The position should hold until audio is really being consumed at playback pace.

Today `report` takes only one timestamp, `heardAtNs`. On the first report it anchors the line at `m_b0` and `m_t0` and sets the rate to `m_nominalRate`. After that, `bytesAt` extrapolates `m_b0 + m_rate * (now - m_t0)` once `m_locked` is set, clamped to `m_handedOver`. But handing bytes over says nothing about whether they are playing. During the initial fill, chunks arrive back to back, so the clock moves forward before anything is heard. I need a second timestamp, `madeAtNs`, for when each report is produced. That lets me compare how fast bytes are being handed over with how fast wall time passes since the first report, which I record as `m_lineMadeNs` and `m_lineByte`. While bytes outpace real time we are buffering. Once the elapsed made-time reaches at least 0.75 of what the byte progress would take at the nominal rate, the sink is pacing us and I set `m_playing`.

Until then `bytesAt` keeps returning `m_lastAnswer`, just as it does when unlocked. I still run the loop filter during this phase so it is already converged when playback starts. The 0.75 factor leaves room for jitter without mistaking a fast fill for playback. Requiring `startByte > m_lineByte` avoids acting on a zero-length measurement. Callers of `report` need updating to pass the new argument. `reset` and the header probably need to clear and declare `m_playing` and the anchors; that still needs checking. A test should feed a burst of reports with made-times close together and confirm `bytesAt` stays put. It should then feed reports paced at the nominal rate and confirm the position starts advancing.